When opening a HID interface or talking to a device fails, the backends only hand back a sentence of text. Callers can show that sentence, but they cannot tell a permission problem from an unplugged device, a device another program holds, an unsupported report layout or a plain I/O error without matching on the wording. We want every open and I/O failure, on Linux and Windows, to carry a category that code can branch on, plus the affected device path and the readable message. That lets the rest of the program react properly, for example retry later, point the user to the access instructions, or skip the device.

Today the Linux hidraw backend's Open takes a std::string reason and fills it with prose. OpenError maps errno to text. EACCES and EPERM point to the README, ENOENT, ENODEV and ENXIO say the node is gone, and EBUSY says another program has it. An flock failure reuses the EBUSY text when errno is EWOULDBLOCK and otherwise builds a "cannot lock" message. Descriptor read, parse and buffer-fit failures each build their own string. All the knowledge about what went wrong sits in the switch, but it ends up flattened into words.

The problem is that the Bus interface has only a string to return, so whoever receives it has no structured information to act on. I am replacing the string with a LinkFailure that holds a FailureKind, the node, and the same human message. The Bus::Open signature changes everywhere, so the Windows SetupApiBus, the scripted test bus and the channels' IoResult failure field all need to move to the same type. On Windows I am adding a FailureKindOf mapping from Win32 codes in the WinChannel file, while the shared error-text helpers move under base.

For this file I keep OpenError's switch as it is and make each case return a kind together with its message. EACCES and EPERM become PermissionDenied, the vanished-node errors become Gone, EBUSY becomes InUse, and both the errno-0 case and the default become IoError. The messages themselves stay word for word, so anything that shows them to users keeps working. A lock failure with EWOULDBLOCK still goes through OpenError with EBUSY and comes out as InUse. Any other lock error is IoError. Failing to read the descriptor is IoError, while a descriptor that does not parse or whose reports do not fit kReportSize is UnsupportedReports, since retrying won't help. I considered sorting errors by looking at the text at the call sites, but that is brittle and repeats what the switch already knows.

Separately, the local UniqueFd class in this file duplicates what FdChannel needs, because FdChannel closes its descriptor by hand in its destructor. I am moving UniqueFd into a shared base/linux header and including it both here and in FdChannel, so one owner-closing type serves both. The release semantics need to stay the same, because Open hands the descriptor on to the channel after it succeeds.

There are edge cases to watch. errno has to be read before anything that might overwrite it. The flock path checks errno straight away, and the readDescriptor path uses strerror(errno) just as it does now. A parse or fit failure is not an errno condition, so it must not be classed as IoError. I also need to check that LinkFailure's field order (kind, path, message) matches the aggregate initialisers used here and in the other backends. Also, the ternary that mixes OpenError's return value with a braced LinkFailure needs both branches to have the same type, which the explicit LinkFailure{...} takes care of.

Tests should check that OpenError gives PermissionDenied for EACCES and EPERM, Gone for ENOENT, ENODEV and ENXIO, InUse for EBUSY, and IoError for 0 and other codes, with the node in the path field and the existing message text unchanged. A second open of a locked node should report InUse. A descriptor that is malformed or too large should report UnsupportedReports. The scripted bus's write failure should still show up as a failed result with kind IoError.